The waveform strip on the Section page redraws everything on every paint: the tinted background, the section bands, the peak bars and the boundary markers. During playback the playhead moves across the strip many times a second, so each playhead tick repaints all of that even when nothing except the playhead changed. This costs CPU and can make the UI sluggish on long songs and large windows. The strip should look exactly as it does now, but only the playhead should be redrawn while nothing else changes. Edits, hovers, zoom, theme or a new song must still show up at once.

Today SectionWaveformView::paint fills the background and then calls paintBands, waveArrays, paintPeakBars and paintBoundaries on every call. Only after all of that does it draw the playhead. The timer repaints as the playhead moves, so all of that static drawing is redone each time. SectionMasteringPanel already avoids this. It computes an FNV-1a stateKey with local mix and mixFloat helpers and records it as shownState on each paint. I want the waveform view to work the same way.

My plan is to move the hashing into a shared VyrPaintKey with add overloads for int and float. The float overload hashes the bit pattern, so tiny cue moves still change the key. The panel's stateKey will then use VyrPaintKey in place of its private helpers. The view gets a VyrCachedLayer, a stored layerKey, and a layerState function. That function hashes everything the static layer depends on: the identity, section count, hoverDropSection, the drag and hover kind and index, the six cues and glides, the seven assignments, and the zoom window start and width when zoomed. A new song brings new arrays, so I also add sectionRevision and the sizes of overviewMax and envelopeMax. The array contents are too large to hash on every paint. paint compares the key and invalidates the layer when it differs. Then it draws the layer through a lambda holding the old drawing code, and paints the playhead live on top.

I'm choosing a key over explicit invalidation calls at every mutation site. Many different places mutate section state, and a missed call would leave the strip stale. The key gathers every dependency in one spot. The identity goes into the key and is also passed to layer.draw. Size changes are probably handled by the layer through the bounds it gets. That needs a look in VyrCachedLayer. The placeholder path returns early and stays uncached.

Separately, MasterAutomationView should stop repainting when the playhead hasn't moved to a new pixel. It gets a lastPlayheadX like the section view. The tests should cover the full Section tab: detect, a boundary drag, a letter change, and lowering the output lane. After each edit the strip must reflect the change, proving the key catches it. The processor should then play and save the state the page published.